Grouping and comparing text keys is slow on mostly Chinese or Korean data, and converting DECIMAL(28,10) values to and from doubles costs more than it should, because every value goes through decimal text formatting. Both sit on the hot path of GROUP BY, SUM and window queries over large tables. I want these operations to be noticeably cheaper without changing any result. Keys must still group case-insensitively and ignore trailing blanks in any script, and sums of amounts with many decimals or large magnitudes must stay exact.

Today `fold` lowercases ASCII inline and sends every other code point to `QChar::toCaseFolded`. `compareTsql` trims trailing blanks and then decodes and folds both sides character by character from the first byte, even when the keys are identical, which is the usual case while grouping. On the decimal side, `toFixed` always formats the double with `std::to_chars` and parses the text back. `fromFixed` always goes through the general 128-bit path.

For text, I add two shortcuts. CJK ideographs (0x3400–0x9FFF) and Hangul syllables (0xAC00–0xD7A3) have no case, so `fold` can return them unchanged before the table lookup. In `compareTsql` I first skip the common byte prefix. Equal bytes fold equally, so this cannot change the ordering. If the first differing byte is a UTF-8 continuation byte, I step both pointers back together to the lead byte, so the existing loop still compares whole code points. I considered caching folded keys, but that costs allocation and bookkeeping. A plain prefix scan handles equal keys in one pass.

For `toFixed`, stored amounts usually have few decimals. I try k from 0 to 10: scale v by 10^k, round with `nearbyint`, and accept the first m for which m / 10^k reads back exactly as v. While |v·10^k| stays below 2^50, at most one integer rounds to v at that scale, so m / 10^k is the shortest decimal form of v, the same one `to_chars` would produce. The loop breaks as soon as the scaled value reaches that bound or is not finite, and control falls through to the existing text path. For `fromFixed`, if v is a multiple of 10^8 it has at most ten decimals (probably kScale is 18). If the quotient q is also below 2^53 in magnitude, q and 1e10 are both exact doubles. One correctly rounded division then gives the same double the decimal text would parse to. Anything else takes the old path.

Edge cases I need to handle. A negative zero rounds to an integer zero, which is harmless. Values like 0.0000000003 need k = 10. A magnitude like 4503599627370.497 exceeds the 2^50 bound once scaled by 1000, so it must reach the fallback correctly. For the text shortcut, a mismatch can fall inside a multi-byte character after a shared prefix, as in 'É中' against 'é中'. The pointer also stops early when one key is a prefix of the other.

Tests should sum a column that mixes those values, so that positives and negatives cancel to exactly 0. Another test should group 'Ab中x' with 'aB中X  ', 'É中' with 'é中', and keep '中', '丫' and 'ab' separate. It should also check counts, minimum lengths and the order.